The render tool's WAV files have three problems, and its gene-file reading has three more.

Audio problems:
- Each WAV stops abruptly at its last sample, so the sound ends in an audible click.
- Some DX10 genomes render with a large DC offset. The live engine removes that offset, but the offline render keeps it.

Gene-file problems:
- Genomes with more genes than the rules describe should still render; the extra genes are simply not translated.
- A file that is not a gene file at all should fail the run with a message naming the offending line, and leave no output behind.
- An entry name that the format splits, such as one containing slashes and dots, should be reported with its line and fail the run. Entries that could be read should still be rendered.

Today the shared helper `ExpectOneAudibleDistinctWavFilePerEntry` checks these things for each rendered file:
- through `soxi`, that it is 48000 Hz, 2 channels and 48000 samples long;
- that its RMS is above 0.01;
- that every file differs from every other.

None of that catches a hard cut at the end, and nothing looks at DC. The gene-file tests also only cover well-formed input. I want the tests to pin down the tool's behaviour on ends, offsets and malformed files, and then make the tool meet them.

For the end of the file, I extend the helper so every entry, for both the built-in synth and the JX10, gets checked. The last 192 interleaved samples are 96 stereo frames, which is 2 ms at 48 kHz. Their peak must stay below 0.01 times the file's overall peak, i.e. 40 dB down. I measure relative to the file's own peak rather than against an absolute level, because quiet and loud patches must both pass. For the peak I use a `std::accumulate` over `std::fabs`, which needs `<numeric>`. The tool itself then needs a short fade or release at the end of the render; where that lives still needs a look.

For DC, I write one DX10 entry named Dc, given as a literal gene line. Per its comment, this genome sits about -0.36 of full scale off zero when nothing blocks DC. I render 2 seconds and expect 2 × 96000 samples. I deliberately do not average the whole file: the attack, the filter settling and the release at 1.5 s would skew the mean. Instead I take the window from 0.5 s to 1.4 s, where the note is held and steady. In that window I require the absolute mean below 0.01 and the RMS above 0.01, so a blocker that simply silences the sound cannot pass. The engine already has a DC blocker; the offline path probably skips it and has to get the same treatment.

For long genomes, I build a `TGene` of size 121 and write it with `WriteGeneFileCount`/`WriteGeneFileEntry`. The rules elsewhere cover 120 genes, so this one is longer. I expect exit code 0 and a Long.wav. The reader probably rejects a size mismatch today and needs to accept extra genes while translating only the known ones.

For malformed input I use two files:
- A junk file: an ELF-like header followed by 4096 pseudo-random bytes. It must end with exit code 2, a log containing "line 1", and no output directory created. That means the tool has to finish parsing before it creates anything.
- A split-name file: one good entry, then an entry named a/b/../../etc. Here I expect code 2, the exact text `line 3: the name is cut at "."`, and Good.wav still present. That is the opposite choice from the junk case. A file that parses as a gene file renders what it can and fails for the rest, while a non-gene file leaves nothing.

Line numbering counts the header line as 1, which is why the bad name sits on line 3. The parser must report lines with that numbering.

The existing test for bad input should keep passing unchanged. The tool's error path may also want the same line-tagged messages, which is worth checking alongside.